Every provider that reads spectra carries its own private copies of the same small helpers. They get the spectrum interface from a caller's object, turn a Direct address into the caller's handle, and load x/y points into a handle. One shared definition is wanted so that all providers behave identically and a fix lands in one place.

Today the text provider has its own anonymous-namespace helpers. SpectrumOf returns E_POINTER for a null IDispatch and otherwise passes back the object's own QueryInterface result for IID_IKSMassSpectrum3. HandleOf reinterpret_casts a ULONG_PTR to CKSMassSpectrum*. It also duplicates TextOf, SetBool and SetLong. Other providers probably copy the same code, which is why these belong in the shared spectrum-conversion header next to SpectrumToDirect and CopySpectrumToDirect. I'll declare QuerySpectrumObject there, plus an inline DirectSpectrumOf. The text helpers go into the shared ks helpers as textOf and an overloaded setOut. The text provider then drops its copies and calls the shared names. Whether other providers have copies to retire still needs a look.

I'm also adding PointsToSpectrumDirect, the handle counterpart of PointsToSpectrumObject. It sets the count and returns E_OUTOFMEMORY if GetCount does not match. It writes masses and intensities only when count is positive, then clears the centroid flag. A test should pin down that a null object gives E_POINTER and a failed query passes its HRESULT through. It should also check that a zero count leaves the handle empty with centroid false, and that a handle refusing the count yields E_OUTOFMEMORY.